The source no longer matches the project's formatting style. Some lines run past the column limit, such as the `HashOver` signature. Switch statements in `Board::MakeMove` pack each case label, its statement and its `break` onto one line. The code should be brought into line with the formatter so that automated format checks pass and later edits give clean, behaviour-free diffs. Nothing should change in what the code does.

At present the `HashOver` template signature in this file exceeds the line limit. The promotion switch in `MakeMove` writes each case as a single line, for example the case for `PROMOTE_KNIGHT` that assigns `WN + c` and breaks. The configured formatter evidently wants wrapped parameters aligned under the first one and each case body on its own lines. The same pattern shows up in the other files going through this pass: the move-text switches, the generator's long conditionals and the piece tables. So this is a project-wide reformat, not a fix local to this file.

I rewrap by hand to exactly what the formatter produces. I don't add per-block format-off comments, because those would leave the code inconsistent. Every case keeps the same label, the same assigned piece and the same `break`, and the default stays a bare break. Nothing is reordered or merged, because merging labels could silently change fallthrough. Other files may still need the formatter run over them. A test should pin down that the build and the existing perft and move-making results stay identical, and that a format check reports no differences.